When Quorvel runs under a locale such as ja_JP.UTF-8 on an X server that only has Latin fonts, the font sets it builds for its widgets cannot cover the Asian charsets of that locale. Users are not told clearly why characters fail to appear. What is wanted is one warning line, printed once for the whole run and not once per widget or window. It should name every charset the server has no font for and say that those characters do not show. The program should still open its windows and exit normally.

Each widget creates its own X font set. On a server without fonts for the locale's Asian charsets, every creation reports the same missing charsets. Xlib or the toolkit may print its own notice each time, or the program may say nothing useful. Either way, the real message, that the server lacks these charsets, gets lost or repeated. I want the first font-set creation that reports missing charsets to produce a single warning that lists all of them in the order the server returns them. Later creations should be silent, since every widget's set lacks the same charsets. The warning text I settle on is "Warning: the X server has no font for the charsets … of the locale: their characters do not show." Keeping it in one line also makes it easy to grep.

Deduplicating per charset string would be more complex than it needs to be. The list is the same for every widget, so a once-only flag is enough. I still need to check where font sets are created and whether any other message about missing charsets reaches stderr. If one does, it has to be suppressed, or the count of lines that mention "charset" would no longer be one.

The test starts a private X server and sets its font path to only the 75dpi directory and built-ins. It runs the program with LC_ALL=ja_JP.UTF-8 and waits for the main window and the "orders" and "stock" windows, so more than one widget builds a font set. It then closes the main window and expects exit code 0. Last, it collects every stderr line containing "charset" and requires exactly one: the warning with JISX0208.1983-0, KSC5601.1987-0, GB2312.1980-0 and JISX0201.1976-0. That checks both the one-time behaviour and the exact wording.